Several tests that drive the translator main window (MainCorrection, MainViews, MainClipboard) repeat the same setup and teardown. Each one turns off the unknown, untranslated and ambiguous highlighting settings, installs and later removes a scripted question handler, and owns its own small dictionary and window. This duplication is noisy and easy to get wrong. These fixtures should share one common base so that only their own specifics stay in each test.

At the moment each window fixture derives straight from ::testing::Test. In its constructor it sets Ustawienia().ZaznaczNieznane, ZaznaczNieprzetlumaczone and ZaznaczWieloznaczne to false and calls UstawPytanie(&questions). Its destructor calls UstawPytanie(nullptr). Each also declares the same three members: a test::MalySlownik dictionary, a TPytanieSkryptowe questions, and a TfrmMain window. In this file MainCorrection also turns on SledzZdania, sets up the user dictionary's languages and attaches userLines. Its destructor turns off SledzSlowa and detaches the user dictionary. I want to pull the shared part into a base fixture, test::OknoTlumacza, in its own header, and have the fixtures inherit from it. Helpers could share code, but a base class also owns the member order and the lifetime of the question handler, which is the part people get wrong.

Order matters. The base has to declare the dictionary and the question handler before the window, and must install the handler before the window is built, so that nothing the window does during construction asks a question with no handler in place. The teardown should reset the handler only after the derived destructor has run. MainCorrection's own setup then runs on top of an already-built window. I keep userLines in MainCorrection because its dictionary work is specific to it. The includes for MalySlownik, untPytanie and untUstawienia probably move into the new header, and I still need to check that Ustawienia() and Slowniki() stay reachable through it. The existing tests in all three files should pass unchanged, since their behaviour should stay the same.